When the generator reads a SQLite schema, any failed statement looks the same. A view over a dropped table or a virtual table whose module is not loaded is indistinguishable from a database that is busy, locked, corrupt or not a database at all. As a result, a damaged or unreadable file can be treated like a harmless per-table refusal, and the output can be written from a partial read. Failures should be told apart so that a broken file stops the run.

The SQLite backend's Exec returns sqliteError(db) whenever sqlite3_prepare_v2 fails or sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. That error carries only the message text. Callers can't tell a statement SQLite refused from a file that couldn't be read, so a schema reader either gives up on harmless refusals or carries on over real breakage. The Backend interface is gaining a Failure out-parameter with None, Refused and Broken. The MySQL side classes client codes 2000 to 2999 as Broken, and DB::Raw treats any error left at None as Broken. I have to fill that parameter here.

The split I want comes from the primary result code. I'll use sqlite3_extended_errcode masked with 0xff. Plain SQLITE_ERROR is SQLite answering about the statement itself: no such table, no such module. Every other code means the file could not be read whole: busy, locked, I/O error, corrupt, not a database, out of memory. I'm not matching message text, because it is fragile. I'm also not listing the broken codes, because a whitelist would silently let new codes through as Refused. A small helper, statementError, sets the class and returns the usual message, and it serves both the prepare path and the step path. The early return when the database is closed sets nothing, so Raw's default makes it Broken, which is right.

The SQLite model's getTableElement and getPackageInfo need to act on the new class. Refusals are collected and the run continues; a Broken result aborts. Tests should pin two cases. A view over a dropped table is reported as Refused and still lets the run finish. A locked or not-a-database file ends with status two and writes nothing.